The platform services layer has no way to capture the screen, set a picture as the desktop wallpaper, open a file's properties, or make a window translucent. Features that need these have nothing to call and cannot be driven from scripted tests. I want them behind the same swappable platform abstraction, so the real desktop and the scripted test platform can each answer them their own way.

Today PlatformServices covers dialogs, the clipboard and window metrics, and the Qt desktop and the scripted platform both implement it. Screen grabbing, wallpaper, file properties and window opacity are outside that interface, so any code needing them would have to touch Qt or the OS directly, which bypasses the test seam. I'll add pure virtuals for each. Wallpaper can fail in two different ways: the desktop is unrecognised, or the attempt was made and failed. So it returns a small result struct with a Set, UnknownDesktop or Failed status and a reason that is filled in only on failure, rather than a bool. grabScreen returns a null image when it cannot grab. The properties call returns at once and fails silently.

QtPlatform grabs the primary screen and stubs the rest for now: wallpaper reports an unknown desktop, properties does nothing, transparency reports unavailable, and setWindowAlpha therefore refuses. It would still clamp alpha to 0..255 if transparency were available. The scripted platform records wallpaper paths, property requests, and (objectName, alpha) pairs, and it claims transparency is available. Tests should pin down the alpha clamping, the false return for a null window, and the recorded lists.